The demo firm has nothing to show on the new personal account of form T-54 ("Форма Т-54" under "Дополнительные функции"). For the vacation employee, the dated archive of the demo year has no vacations of the kinds the form lists, and the monthly archive has no deductions of the listed codes. The vacation and deduction sections therefore print empty. The demo data should give that employee a few vacations of this year in the dated archive and recurring listed deductions for each month before the demo month, so the form can be seen and checked with real content.

Today BuildDemoFirm fills each employee's record and dated block through helpers such as addRecordCardDetails, addReversal and addDatedArchive. For the vacation employee, addDatedArchive adds dated entries, but none of them carry codes the T-54 builder counts as vacations or listed deductions, so those sections of the form come out blank. The form reads vacation codes such as 86 and 95 from the WarDatBlock, and deduction codes such as 905 and 919 from the monthly waria archive. I will add a helper next to addDatedArchive, called right after it with the same slot block. It touches only VacationIndex.

The helper appends two WarDatEntry items for the demo year: 10–16 January with code 86 and a sum, and 21–25 March with code 95 and a zero sum. Each gets its archive month and god set to the two-digit year. The July vacation of the previous year already lives only in the monthly archive, and the comment records why it does not belong here. For each month from 1 up to but not including DemoMonth, it adds a 1 200 rouble insurance premium (905) and a 350 rouble union fee (919) to rec.waria. Putting the data in the demo builder rather than faking it in the form keeps the form honest about what it reads.

The edge case is capacity. The deduction loop stops once warKv reaches EmployeeRecord::ArchiveCapacity. The WarDat append has no such guard, so I still need to check that the block's entry array has room after addDatedArchive's entries. A test should build the demo firm and check that this employee's T-54 page lists both vacations with their dates and kinds, and both deductions with their first and last months and totals.